The command-line account tool and the desktop program do not agree on where the accounts live. For an installed desktop program, settings and accounts go in a per-user folder, ~/.config/veltro. The tool still falls back to its own executable's folder. So `add` or `change` without --home or VELTRO_HOME edits a users.dat the desktop program never reads. The tool should find the same folder the desktop program does, and its usage text should say so.

Today Home in the tool decides the folder itself. An explicit --home wins, then a non-empty VELTRO_HOME, then the parent folder of /proc/self/exe, or the current directory if that symlink cannot be read. The desktop side's ProgramFolder now builds a candidate executable folder and passes it to ChooseProgramHome. That function, together with XDG_CONFIG_HOME and the home path, decides whether this is an installed program whose data belongs in a per-user folder. An installed tool binary therefore still points at its own install directory, while the GUI looks under ~/.config/veltro. I will not copy the installed-or-not test into this file and let it drift apart again. Instead I make Home a one-line call to ProgramHomeOfThisProcess from app/program_home.h, passing the --home option and the program name "veltro-users", and take its folder.

I still need to check that this helper keeps the precedence: the option first, then VELTRO_HOME, then the executable folder or the per-user one. It should probably also make the result absolute, as the old code did. The tool already creates the folder on `add`, so it probably should not create it just to resolve the path. The usage text must describe the new fallback.

A test should pin that the tool and ProgramFolder resolve to the same folder for a portable layout and for an installed one, with and without XDG_CONFIG_HOME set, and that --home and VELTRO_HOME still override.